The updater always gives its network work the fixed kUpdaterDeadlineMs, measured from the start of the run. Test builds need a shorter, configurable deadline, so timeout and fallback behaviour can be exercised without waiting out the full production window. When no test deadline is configured, production builds must keep the current deadline unchanged.

Right now the server-list RunUpdater computes its cutoff as MonotonicMilliseconds() plus kUpdaterDeadlineMs. It hands that absolute time to CheckForUpdate for each server and to RunDownloadWindow. The single-server overload just forwards to it. No caller can change the budget. I'll give both overloads a trailing duration parameter whose default is kUpdaterDeadlineMs, so existing callers and the defaults for trust keep working. Inside, I'll rename the absolute cutoff to endMs, so the duration and the timestamp aren't confused. I'm taking a duration rather than an absolute deadline because the marker check comes first, and the clock should start only after that. The header comment also needs to name the parameter.

In main, a positive kTestDeadlineSeconds gets converted to milliseconds, with the multiplication done in uint64_t. Zero or less falls back to kUpdaterDeadlineMs. The header needs <cstdint>. A test should run the updater against a server that stalls, with a small deadlineMs. It should pin down that the updater returns 0 once the deadline passes, and that without a test deadline it keeps using kUpdaterDeadlineMs.